The strand-avoidance pass keeps its own private sliding min/max filter, while the shine code carries a second, near-identical van Herk running-extreme routine hidden in its own anonymous namespace. Two copies of the same morphology can drift apart in padding, scratch sizing and rounding behaviour, and each needs its own fixes. I want a single running min/max, shared through the common grey-image helpers, used by both the shine code and the strand closing and line opening. The masks and weights they produce must not change.

Today `keepOffStrands` relies on `slideLine`, a template defined in this file. It reads n samples at `inStep` into a padded buffer rounded up to whole blocks of 2r+1, builds forward and backward block extremes, and writes `pick(h[i], g[i + L - 1])` to a separate output at `outStep`. A `raise` flag makes it keep the larger of that result and what `out` already holds. The closing ping-pongs between `closed` and `other`: rows go into `other`, columns come back into `closed`, once for the dilation and once for the erosion. The strand lambda opens each directional line from `other` into `along` and then raises `strands` in place. Meanwhile the shine code holds `runningExtreme`, which does the same filtering in place, with scratch of 3(n + 2r) bytes. It handles the final partial block by starting `behind` fresh at index m − 1 rather than padding up to a whole block.

I am moving `runningExtreme` out of the shine file's anonymous namespace and into the shared header next to `greyRow`. I will widen `step` to `ptrdiff_t` and index with `i * step`. That header needs `<cstring>` for the `memset`. Then `slideLine` goes away. I prefer this to the reverse, exporting `slideLine`, because the in-place form is simpler and needs less scratch. It also drops the `raise` special case, which only one caller used. The `ptrdiff_t` step keeps the column stride and the diagonal strides from overflowing `int32_t` arithmetic, and it leaves room for negative steps later. `squareExtreme` in the shine file passes an `int32_t` step, which converts implicitly, so that call should only need the template to be reachable from the header. I still need to check that nothing else there depends on the old signature.

In `keepOffStrands`, the four closing passes now run in place on `closed`, rows and then columns, max and then min. `other` is no longer a staging buffer during the closing. It only receives the darkness values computed afterwards, and those are fully written before the strand lambda reads them, so the closing losing its second buffer does no harm. I need to confirm that nothing between the closing and the darkness step expects intermediate data in `other`. In the strand lambda I will copy the line from `other` into `along`, erode it with `least` in place, dilate it with `most` in place, and then fold it into `strands` with an explicit `std::max`. That is exactly what `slideLine` did with `raise = true`. The `size_t step` there needs a cast to `ptrdiff_t`.

On scratch, `work` was sized for 3(n + 4r + 1) bytes per line. The new routine needs 3(n + 2r), which is no more, so the existing allocation covers every call. Shrinking the buffer is possible, but I'll leave it alone for now.

The edge cases line up. The padding values are unchanged: 0 for the dilation and for both line-opening passes, 255 for the erosion. With r = 0 every block is one sample and the output equals the input. When r reaches or exceeds n, the padded line is mostly `none` and each window still spans at most two blocks. For each i, `behind[i]` covers from i to the end of its block and `ahead[i + 2r]` covers from the start of the block holding i + 2r. Together they cover exactly the window i − r to i + r, whether or not i starts a block.

A test should compare `runningExtreme` against a brute-force windowed min and max with the given padding. It should do this for several n and r, including r = 0, r ≥ n, non-unit and large steps, and in-place use. It should also pin the strand weights on a fixed image: they should match what `keepOffStrands` produced before, both the closed luma and the strands map. It should check that the shine output is unchanged too.